The rule-table tests and the rule files around them break the project's formatting style. Several lines run past the column limit, for example rule entries that pack a predicate and a message-building lambda onto one line, and chained calls on RuleStatus. A short if/else is also written on single lines. Running the formatter over these files therefore reports changes, which adds noise to every later edit. I want the files to match what the formatter produces, with no change at all in what the tests check or how they behave.

The test file builds small rule tables, kDigitRules over ints and kPairRules over a Pair of layer pointers. It checks that RuleStatus::every and RuleStatus::first follow table order, that the joined messages match, and that a rule names the layer it is about. The logic is fine, but some entries are written as one long line: the "above 4" rule with its lambda message, the two kPairRules entries with their layer selectors, and the chained merge(...).every(...) call in ARuleNamesTheLayerItIsAbout. The inline if/else that chooses between first and every also does not follow the formatter's style. The rule implementation files have the same kind of long lines in their rule tables and function signatures, so I am doing them in the same pass.

I am only wrapping lines. Each long rule entry gets its second or third member moved onto a continuation line lined up under the first member. The chained call breaks before .every. The if/else becomes four lines. I am not renaming anything, merging tables or pulling lambdas out into named helpers. That might read better, but it would mean real edits in a change that should be trivial to review. Where the formatter splits a message string literal across lines, I have to check that adjacent-literal concatenation keeps every space. The tests compare exact text such as "odd. about no layer.", and the mapping messages elsewhere are user-visible.

No new test is needed. The existing tests are the check: EveryAndFirstFollowTableOrder and ARuleNamesTheLayerItIsAbout must pass unchanged, with the same status text and layer names. After that, running the formatter again over these files should produce no further changes.